Seeks and key comparisons in the NTX order store are slower than they need to be. A benchmark compares index work against C floors on a million-key table, and one of its goals is a random seek costing no more than three times a binary search over the sorted keys. Every level of a descent currently looks its page up in the node cache, and every key comparison goes through a library byte-compare call on keys of about ten bytes. Lookups should get closer to that floor. The ordering and the results they return must stay exactly as they are.

Today LowerBound in the NTX store starts at Root() and, on each pass of the depth loop, calls Get(page) to fetch the decoded node. That is a hash lookup in the node cache, and it may mean a decode. Then it bounds the probe with Bound, pushes {page, i} onto the cursor path, and follows ChildAt. Cmp, which Bound relies on, uses std::memcmp over min(key, probe) length. On short keys both costs are per level and per comparison, and together they probably dominate a random seek once the tree is warm.

I want each decoded node to hold direct links to the children a search has passed through. The shared header gains a kids vector and a kidEpoch on TNode, and the store gains a Kid(n, i) helper. Kid resets n->kids whenever the node's kidEpoch differs from the store's kidEpoch_, then fills slot i with Get(children[i]) the first time and reuses it after that. This keeps the cache as the authority. The links are only a shortcut, so a miss still goes through Get with its validation. LowerBound now fetches the root once and moves to the next node with Kid. It still checks depth against kMaxDepth and still pushes the page into the path. The loop stops when ChildAt returns 0.

Invalidation is the risky part. Insert and Delete change children, and Reload clears the cache. All three have to bump kidEpoch_ so that no node hands back a stale child. I keep this counter separate from epoch_ because epoch_ guards subtree counts and moves on the same events. A separate counter keeps the two concerns apart. The cache's eviction now drops every other entry instead of clearing everything. Surviving nodes may still link to evicted children through kids, and those children stay alive through shared_ptr. Because they only go stale on a mutation or reload, and those bump the epoch, I think that is acceptable. The CDX store needs the same treatment.

For comparisons, KeyCmp does an unsigned compare eight bytes at a time. It loads words, byte-swaps them so the order is big-endian and therefore lexicographic, and finishes the tail byte by byte as uint8_t. That has to match memcmp's sign exactly. Tests should cover bytes at or above 0x80, differences in the tail and in the first word, and a descending order. They should also seek after an insert, a delete and a Reload to check that no stale child is returned.